Two test files each define their own blob helper for building wobbly seeded test polygons, and the copies have already drifted apart in their radius variation. I want one shared definition alongside the other shared test fixtures, so the shapes are defined once and cannot diverge further.

Right now this file has a local blob(cx, cy, r, n, seed) in its anonymous namespace. It steps a linear congruential generator with the seed to vary the radius between 0.6r and r, spaces n vertices evenly around the circle, and scales the coordinates by 1000 into a Path64. The other test file has an almost identical copy, but its radius range is 0.7r to r. I plan to drop both local copies and pull blob in from the fixtures namespace with a using-declaration, the same way reversed and um are already brought in. Because kPi appears to exist here only for blob, it goes too. The other file keeps its kPi because polygon still uses it.

The awkward part is that there can be only one radius formula, so at least one file's blob shapes will change for the same seeds. The fixtures header needs a look to see which formula it uses. Clip cases that call blob probably don't hard-code expected areas or vertex counts, but anything that does will need checking. The tests should pin down that seeded blobs stay deterministic and that the existing cases still pass with the shared shapes.